The keyboard panel shows only the octave digit, so the user can't tell which note is actually sounding. A key played on the computer keyboard changes the note without the panel knowing. The panel should show the name of the note being played, such as "C4" or "A#6", and keep it current whatever changes the key or octave.

Today KEYBOARD_GUI::show_octave only puts the octave tile into SPRITE_OCT. Nothing on the panel names the note. I'll add a note label right of the octave arrows, at 91,43 per the placement I've chosen, clear of the laid-out items. I build it in code and name it prefix_LABEL_NOTE so set_label can find it like the layout items. show_octave is the natural place to fill it: it already runs at construction and after the octave buttons. The name comes from the shared note_name helper, which the sequencer step columns now use as well, so both panels clamp and name the same way.

The hard case is the computer keyboard. It writes module->key without any message to the panel. I'll keep shown_key and shown_octave, both starting at -1, and in update() call show_octave again when either differs from the module. I only do this while the front face is current. Polling a pair of ints each frame is cheap and needs no new message path. The test should pin "C6" after the octave buttons, then set k.key to 10, run one frame, and expect "A6".